On the card face, the band (Text4) and mode (Text5) boxes are held to their record fields' byte lengths. Anything longer is silently cut before the user sees it, and a cut band or mode goes to the pickers and is saved. A user should see the whole typed value, and at Enter be told when it won't fit, never have it cut.

Today holdRecordFields pairs Text4 with QslRec::MHZ and Text5 with QslRec::MODE. That holds each box to its field's CP932 bytes, the same way it holds call, name, power and the rest, so an over-long band or mode is truncated as it is typed. A shortened band then goes on to the picker and into the saved record, and the user is never told. I'll take those two pairs out of the table. The card design then gives the boxes their own lengths: max(6) for Text4 and max(4) for Text5.

The refusal itself goes into the Enter handlers. I considered keeping the hold, but then the user never sees what was lost. Refusing at Enter leaves the text in the box, with the focus there, so the user can shorten it. Full-width input has to be narrowed before the byte check, because a full-width "１４４．０" can still be over the limit once narrowed to "144.0". The header comment should now name band and mode among the boxes that keep their own lengths. The field-box test table drops the "card band" and "card mode" rows. The card tests should pin the message text and check that the panel, the work row and the other boxes are left as they were.